When the debugger (vel) disconnects while a macro is inside a long-running host command or a sleep, the macro process is left behind. Its host command keeps running too. A command like `sleep 31.25` holds everything until it finishes on its own, and only after that does the macro notice the lost link. The macro process should exit promptly with status 1 once the debugger goes away, even mid-command. Any host commands it started should end as well, so nothing is orphaned on the machine.

Right now the macro only finds out the debugger is gone between clauses, when it next talks over the link. The existing test, TheMacroEndsWhenTheDebuggerGoesAwayMidRun, covers that case. While a host command is running, the interpreter is blocked waiting on it, so nothing reads the command socket and the hang-up goes unseen. The fix has to come from something that is not on the interpreter's path. I plan to start a detached thread that polls the command socket for POLLRDHUP only. It never reads the socket, so it cannot steal protocol traffic.

After an orderly "end" or "kill", vel also closes the link. In those cases the process should already be exiting, so the watcher sleeps a second before acting. Waiting longer does no harm, because the process exits on its own first. The interpreter may still write to the closed link for a moment, so the thread sets SIGPIPE to ignored before it ends things. To take the host commands down too, I call setpgid(0, 0) right after redirect_standard_streams, so that children join our group. The watcher then ignores SIGTERM for itself, sends kill(0, SIGTERM), and calls _Exit(1). In attach mode vel is our own child and must stay outside the group, so own_group is false there and only we exit. The same holds if setpgid fails.

The test starts `sleep 31.25`, drops all four connections, and expects exit status 1 well within 5 seconds. It then uses pgrep with a bracketed pattern, so pgrep does not match its own shell, to confirm the sleep is gone.